MapWindow and LargestItemsWindow each carry their own copy of the same code for their minimum tracking size and for moving to the system's suggested rectangle when the DPI changes. The two copies could drift apart. Owned top-level windows should share one implementation of both behaviours.

In WM_GETMINMAXINFO, both MapWindow::handleMessage and LargestItemsWindow::handleMessage call outerSize on scaled MinimumClientWidth and MinimumClientHeight, write the result into ptMinTrackSize through a cast of lParam, and return 0. In onDpiChanged, both windows call SetWindowPos with the suggested rectangle, with SWP_NOZORDER | SWP_NOACTIVATE. Both windows derive from OwnedTopWindow, which already provides outerSize, so that class is the right home for the shared code. I will give it a const member that takes the MINMAXINFO lParam and a client size and returns the LRESULT, and a moveTo that takes the suggested RECT. The callers keep their own scale_ and minimums, because those belong to each window and the base class should not know them. The comment on outerSize no longer needs to name WM_GETMINMAXINFO.

Behaviour must not change. The order in onDpiChanged stays the same: fonts are applied, the window moves, then layout runs, and LargestItemsWindow still invalidates afterwards. A test should pin down that ptMinTrackSize equals the outer size of the scaled minimum client size, and that after a DPI change the window's rectangle matches the suggested one.